Some statements in the end-to-end monitoring tests run past the project's line-length limit. The addGame call that sets up the player-without-client game is one. The sv_contact wait assertion in the misbehaving-servers test is another. The formatter flags them, so the test sources don't pass a format check. They should be laid out within the limit, with no change to what the tests do or report.

Two statements in this test file are too long. The first is the addGame call in PlayerWithoutClientIsNoticedThenBannedAndKicked, whose player list for Alice, the HLTV proxy and Carol sits on the same line as the port. The second is the ASSERT_TRUE in GameServersThatMisbehaveAreWatchedOn, which waits for the restarting game's sv_contact to equal the marker and streams that cvar on failure. Nothing is wrong with their behaviour; they just don't fit. I'll break them the way the formatter wants. The port stays on the first line and the player vector moves onto its own aligned line. The streamed failure message moves to a continuation line, indented like the neighbouring silent-server assertion.

I could shorten them another way, for example by pulling the player vector or the cvar read into a local. That would change the test's structure and add names for a pure layout fix, so I'll keep every expression exactly as it is. The continuation must keep the << message attached to the same assertion, so a failure still prints sv_contact. Elsewhere I'll look for the same kind of overlong line, such as the digest loop in the fixture's CheckedFiles constructor. No new test is needed: the sources should pass the format check and the suite should build and run as before.